On printed labels, a long Id in the first line gets cut off with an ellipsis even when a slightly smaller font would fit it. The Id is what people read off the label, so it should stay whole whenever it can. It should shrink to fit first, but never below the size of the other lines.

Right now printLabels picks idFont for line 0 and textFont for the other four lines by taking a const reference, and then measures with QFontMetricsF against the printer. A long Id at idFont size goes past the text width tw. From there the later drawing probably elides it, so the part a person needs is lost. The line height is also taken from that large font.

The fix is to take a copy of the font instead of a reference. For line 0 only, I lower the point size in steps of 0.5 while the horizontal advance of lines[0] is still wider than tw. The loop stops once the size is no longer above textFont's. That floor keeps the Id from getting more than half a point smaller than the other lines. If it still doesn't fit at that size, elision takes over as before.

The shrunk font then sets fm, so the height check against inner.bottom() uses the smaller height. That may let more lines fit. A test should cover three cases: a short Id keeps idFont's size, a long Id shrinks until it fits, and a very long Id stops at textFont's size.